When one input part of a multi-part decode hits a read error partway through, the decoder quietly writes a short output and reports success, even though later parts decode fine. A part that cannot be read should be reported by name and the job should exit with failure, so users know the output is incomplete.

Today DecodeAllParts reads each part, reports damage where the encoded text is malformed, closes the input and moves on. It only stops on a user stop or when outputFile fails. A read error on the input stream sets its bad bit, but nothing looks at that. The part ends early as if it had simply run out, so whatever followed the error never reaches the output, and the job still counts as a success. The fix is to check inputFile.bad() before closing. If it is set, I set failure to 1 and call Report with a not-readable message naming the part. I keep decoding the remaining parts rather than aborting, because they may still decode and damage reports already work that way. The message constant, probably number 32933, still needs defining alongside the other messages.

For the test I need a part that opens but fails on read. A symlink to /proc/self/mem does that, because reading this process's memory at address 0 gives EIO. The second part holds a whole classic text. The test should pin down that Decode returns 1 and that exactly one error is reported, with the not-readable text naming in.0000.